Settings are only saved when the program ends. If it is killed or crashes, every option changed during the run is lost. They should instead be written back whenever something that belongs in the settings file actually changes. Setting a value to what it already is must not count as a change, and neither must loading the file at start. One more rule: on October 31 the program shows seasonal colours. Saving during the run must not take those colours away from the running program, and the file must still keep the user's own colours.

Today the setters in SettingsStore act without checking anything. setBool, setInt, setText and setBinary insert the value, or remove the key when the value equals its default, whether or not that alters the stored maps. getBool and getInt store the default when a key is absent, and serialize() writes that default out. write() is only safe to call once, at the end. It first calls restoreSeasonalColours(), which changes numbers_ itself: it puts each seasonal colour back to its backup through setInt and getInt, then drops the backup keys. If I called write() mid-run as it stands, the Halloween colours would vanish from the running program.

Saving during the run needs a way for the owner to hear about changes. I'll add a single change listener, a std::function, and call it only when what write() would write really differs. QHash::remove already returns whether anything went, so the default branch can report that directly. For the insert branch, a small template helper can look the key up, compare, and insert only on a difference. In getBool and getInt, storing the default of an absent key changes the output, so that also notifies. getText is const and stores nothing, so it stays silent. In setInt the comparison has to use the validated value, since that is what gets stored.

Loading the file must not notify. parse() and applySeasonalColours() fill the maps, and the seasonal step very likely goes through setInt. A flag checked in tellChanged would work. The simplest way is to std::exchange the listener out for an empty one around the load and put it back afterwards. read() and readFrom() run the same parse-then-seasonal sequence, so I'll fold that into one readFile helper that does the suppression in one place, with readFrom still setting settingsFileGiven_ first.

For the seasonal colours I'll stop mutating the store when writing. A const numbersForFile() will build a copy of numbers_. In the copy, every key still showing its seasonal colour gets the backup value back, validated, or is removed when the backup is notSet, and the backup keys are dropped. serialize() will write that copy, and write() becomes const. Working on a copy also avoids calling setInt, which would now fire the listener from inside a write. Restoring and then re-applying the seasonal colours after each write would also work, but it would churn the maps and produce spurious notifications. A colour the user picked during the run still wins, because it no longer equals the seasonal value.

Edge cases: setting the default for a key that is absent removes nothing and stays silent. setText with a value that validates to empty becomes a removal. An empty binary is a removal too. Reading the same absent key twice notifies only the first time. In the header I need the include for functional, the member, the readFile, numbersForFile and tellChanged declarations, and an updated class comment saying the file is written during the run. The owner that attaches the listener and calls write() still needs a look elsewhere.

Tests should pin down two things. First, in the seasonal test, after a mid-run write the store still reports the seasonal TextColor while the file holds the user's colours and no backup keys. Second, a step-by-step check that reading the file notifies zero times, and that each setter and each default-storing getter notifies exactly once for a real change and zero times for a repeat, including lists and binaries.